The game state lives in loose globals: the syllables array, tile start positions, blink state, picture folder, the player and various flags. The main window also drives buttons directly. Tests reach into these globals and toggle widgets like the "next" button to set up scenarios, and a separate reset routine has to clear everything by hand between runs. The state should sit in one game model owned by the window. Tests should set up state and query the board through that model, not through globals or widget calls, so that state does not leak between tests.

Right now the play test reads Syllables as a global reference into GameBoard().syllables. It enables the next button by calling FOperacje->ui->BDalej->setEnabled(true), and it asks the window for the leftmost tile through FOperacje->LeftmostTile(TileSet(...)). The window's constructor binds SyllableCount, Solved and the other members to a global GameBoard(). ResetProgramState then has to reset the board and a long list of other globals one by one. I am moving that state into a model owned by the window, m_model, whose board holds syllables, startLeft/startTop, solved and so on. Once the global Syllables reference and ResetProgramState are gone, the tests no longer compile as written.

In this file tileOf becomes Game().Syllables[syllable].LabelNo. In wrongOrder, instead of poking the widget, I set Game().controls.nextEnabled = true. The point of the test is that a release while a tile is still outside turns the button off. That should come from the model deciding and the view following, so the setup has to go through the model too. Setting the widget directly would probably be overwritten or ignored the next time the view syncs. The assertion still checks the real BDalej widget through isEnabled(), which keeps the check on what the user sees. The leftmost-tile query moves to Game().board.leftmostTile, because it only needs tile positions and does not need the window. The three cases stay as they are: equal left edges resolved by tile number (3 over 7), then 7 once 3 is dropped, and 0 for an empty set.

The navigation and pack tests need the same rewrite for BlinkTile, BlinkCountdown, TileStartLeft/Top and the speak/syllabify controls. I still need to check that every path that used to go through ResetProgramState now gets a fresh model.